The test file for the database, system and vocabulary readers does not match the project's code formatting style. It has an include out of sorted order, a for loop whose assertion runs past the column limit on one line, and comment and initializer columns that are not aligned. Running the formatter over the tree rewrites this file, so style checks fail and unrelated diffs pick up noise. The file should come out exactly as the formatter would produce it, with no change to what any test does. The other sources being reformatted alongside it should get the same treatment.

The file already passes as code, but the formatter does not leave it untouched. The includes are grouped, and inside the group "data/DataBaseObj.h" sits ahead of "LD_TestSupport.h". A case-sensitive sort puts the uppercase 'L' ahead of the lowercase 'd', so the formatter wants LD_TestSupport.h first. In StartingMembersOnlyFromTheStoredArray, the loop over four starting members keeps its EXPECT_EQ, with the streamed name and index, on the loop line, and that runs past the column limit. The byte-literal tables in TopLevelObjectReadingPastItsLengthNeverStepsBack and TestPlayerEquipmentKeepsTheLow16Bits carry trailing comments whose alignment the formatter does not accept. The Case table in WordSetsMapToTheirChunks has brace initializers with ragged column padding.

The other sources in this pass show the same kinds of drift: over-long expressions, unaligned array-of-pointer initializers, and one-line accessors that exceed the limit. So I will take the formatter's output as the target and not hand-tune anything. I could silence the checks with format-off markers around the tables, but the formatter's aligned versions read fine. Markers would also let the tables drift again later.

The outputs follow from its rules. The loop body moves to its own indented line with no braces added, because the file already uses unbraced single-statement loops elsewhere. The trailing comments in the first byte table align to the widest line, which is the Chunk(0x18, ...) line. That means the two header-byte lines get padded out further, and the comment indentation inside the text stays as written. In the equipment table the comment column pulls back to just past the widest row, the slot 1 row. The Case initializers get column alignment across rows, so each cell is padded to the width of the longest entry in its column.

I need to check that nothing semantic moves. The byte values, comments and expected strings must stay identical, and so must the order of array elements. Reordering the includes should not matter either. The test-support header and the database header ought to be self-contained, but that probably deserves a quick compile to confirm. Whitespace inside the comments must not change, because they document which byte means what.

No new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter again over this file produces no further changes, and the same holds for the other files reformatted with it.